Saving a large true-colour picture as a palettised BMP (8-bit or 4-bit, with or without run-length compression) is slow. Every pixel is matched against the palette on a single thread, one row after another, while the rest of the machine sits idle. I want these saves to use the available cores on big pictures. Small pictures should keep their current cost. The file must stay byte-for-byte what it is today, with every pixel still mapped to its nearest entry. Progress reports must still come in row order from the calling thread, and exactly once per row.

Right now the palettised branch of BMPWriteStream builds the NeuQuant palette and writes it. It then walks the rows bottom-up, and for each row it reports progress and maps every pixel through quant->Index into a one-row indexes buffer. It then either run-length encodes that row or packs it into `out`, and writes it straight to the stream. Mapping is the expensive step, because each pixel weighs every palette entry, and it is done serially, interleaved with writing.

The resample code already solves this. It has a band scheduler, ForEachBand, where helper threads take bands while the caller reports them in order, plus a ThreadsFor heuristic. At the moment both are private to that file. Writing a second thread pool here would be wasteful. I would rather lift ForEachBand and ThreadsFor into a shared header, ordered_bands.h, and have ThreadsFor take the pixel count and threshold as arguments, so each caller picks its own cutoff. The resample passes then call ThreadsFor(std::int64_t{sw} * sh, kPixelsForHelpers, bands) and keep their 1<<20 threshold. Mapping a pixel is much heavier per pixel than a resample sum, so here I use a lower cutoff of 1<<16 pixels. Bands are kRowsPerBand = 16 rows each.

The split follows what ForEachBand guarantees. The weigh callback, `map`, only fills that band's slice of a full-picture indexes buffer (width × height bytes). The report callback, `write`, runs on the calling thread alone and in band order. It holds everything that touches shared state: Report(Progress, r, height), the single `out` scratch buffer, and Stream->WriteBuffer. Because of this, the stream sees exactly the old byte sequence, and progress stays ordered and stays on the caller. The cost is memory for one byte per pixel instead of one row. That seems acceptable next to the RGB rows already held.

Next, thread safety. quant->Index is now called from several threads at once, so it has to be a pure lookup over the built network. I believe it is, but NeuQuantBuild's result still needs a look to be sure it caches nothing per call. Edge cases: the last band may be short, so both loops bound r by std::min(height, (band + 1) * kRowsPerBand). Rows stay flipped via height - 1 - r, as before. The RLE `continue` inside the write loop now skips just the packing for that row, which matches the old behaviour. The end-of-bitmap marker is still written after all bands. Below the threshold ThreadsFor yields one thread and everything runs on the caller. If a progress callback throws inside `write`, ForEachBand stops handing out bands and joins its helpers. Once the scheduler no longer lives in the resample file, its now-unused includes there (atomic, thread, system_error, scope_exit) should go.

A test should use a picture above the threshold, such as 320×400, and cover 8-bit, 4-bit and 8-bit RLE. It should check that there are exactly 400 reports, that they are sorted, and that none came from another thread. Then it should read the file back and check that every pixel equals the palette colour of its nearest entry, computed independently with NeuQuantBuild, so that a band mapped on the wrong rows or by a racing thread shows up at a specific x,y.